Tests of the editor's screen keep assigning control values one statement at a time: a text box's text, a combo's selected row, an option button's state, a check box's state, including elements of control arrays. This makes setups long and hard to read next to the compact screen summaries we already compare against. I want a terse way in the test support header to put a whole screen into a described state from one short line of text.

The header already has a helper, Shown, that flattens a ScreenModel into a one-line string of key=text pairs plus encode/decode flags. Nothing goes the other way, so every test builds its screen state by hand. I'll add a small interpreter that reads a blank-separated script of Name=value or Name(index)=value words. It looks each control up through screen.Find, passing -1 when there is no index, and sets the value by the control's kind. A ComboBox takes the row number into selectedRow, an OptionButton is selected only when the value is "1", a CheckBox casts the number to CheckState (0, 1, 2), and anything else gets the text.

Blanks separate words, so a blank inside a text value is written as '_'. That means a literal underscore can't be set, which is acceptable for test data. The parenthesis counts only when it comes before '='. The script is trusted, so a name that isn't found dereferences whatever Find returns and a bad number makes stoi throw. I need <sstream> and <algorithm>. A test should set one control of each kind plus an array element, then check the result through Shown.